The kit's command-line tools can't say which kit version they come from, which makes bug reports and checking an install harder. Both travenor-validate and travenor-host should accept `--version`, print the tool name with the kit version, and exit successfully.

In travenor-validate, main walks argv in an if/else chain. It knows `--folder`, `--strictness`, `--seed`, `--test`, `--failures-only` and `--list`, plus a bare plugin name. Anything else falls through to Usage(), so `--version` is rejected today. The host has the same gap in ParseOptions. I'll add a `--version` branch to each that prints "travenor-validate " or "travenor-host " followed by TRAVENOR_KIT_VERSION and a newline to stdout, then returns 0 straight away. Using that build-time string macro means no version text is written by hand in either program. Stdout and exit 0 mirror how the host's `--help` already behaves.

The check must come before the final fall-through to Usage(), and because it returns at once, any arguments after it on the line are ignored. I'll add `[--version]` to the validate usage synopsis and a `--version` line to the host's kUsage. The host's parameterized option tests should gain a case that expects exact stdout, exit 0 and empty stderr. A matching case for validate is probably worth adding if it has a similar harness.